Hosts sometimes send automation values that are not numbers, infinite, or far outside 0..1. Today the processor turns these into row values in a way that can go wrong. A value that is not a number should be ignored. A far value should settle at the nearest end, so the instrument never gets wrapped or out-of-range bytes.

Today `setParameter` scales the host value in single precision by `paramMax - paramMin`, rounds it with `std::nearbyint`, casts to int and adds `paramMin`. For NaN, ±infinity or a value like 1e12, that cast to int is undefined, so the row can get garbage. I want a conversion helper that returns an empty optional for NaN and infinity, so `setParameter` returns early and the row keeps its value. Finite values that are too far off should saturate instead of overflowing. In-range values must keep the existing rounding of exact halves to even, which the current test pins down. I'm putting the helper in its own header rather than clamping inline, so the conversion lives in one place.

A saturated value can still go past the row's range. For Pan, `panMessage` currently sends `pan + 63` for anything above −63, and `controllerMessage` masks it with 0x7F, so a huge pan wraps. I'll clamp it to 0..127 with `jlimit`. The rows whose values feed further output (level, and bank × 128 + number) probably need a check too. The test should show that NaN and ±infinity leave the pan, level, bank and number rows unchanged and send nothing. It should check that 1e12 and −1e12 on Pan send controller 10 at 127 and at 0. And after far values on the other rows, every data byte should be below 0x80, leaving out a system-exclusive message's closing F7.